The main window has grown into a catch-all. Choosing the song folder, showing its path and driving the preview player all live inside it, next to the column-sort cycling of the song table. The steps that end a search-file read are repeated in the loaded, failed and cancelled paths, and they have already drifted apart. The status bar also recounts the venue filters on every tick, not just when the shown songs change. I want the window trimmed so each concern has one home, with no visible change in behaviour and less redundant work per tick.

Today MainWindow owns all of song preview. It holds the EngineSource, a m_songFolderPath string and a QPointer<PlayerWindow>. It opens SongDirWindow in onSongFolderClicked and writes the folder label through a local showPath helper. When a search file loads, it derives the folder from QFileInfo(path).absolutePath(). In onPlaySelectedTriggered it builds the address, creates the player lazily with WA_DeleteOnClose, and shows, raises and plays it. The destructor closes the player. None of this touches the rest of the window, so I want to pull it into its own QObject. That object gets the dialogs, the window as parent, the engine and the songFolderLabel. The folder button then connects straight to it, and the window tells it two things: a search file has loaded (path and emptiness), and a table row should play. One rule must move with it unchanged: an empty file still shows its own path in the folder label but gives no folder to play from. With the player owned there, the window's destructor can be defaulted. I still need to check that the new object closes its player just as the old destructor did.

The end-of-read handling is the second problem. onSearchFileLoadFailed hides the strip, re-enables Analyse from !m_document->isEmpty() and updates the cancel command. onSearchFileLoaded hides and updates but sets Analyse from its local empty flag. onCancelTriggered hides and sets Analyse, then calls updateCancelCommand after the if/else. I plan one onSearchFileLoadEnded that does all three steps, called from each path. In the cancel branch that call already updates the cancel command, so only the export branch needs its own updateCancelCommand. In the loaded case, m_document->isEmpty() and the local empty flag agree, so Analyse behaves as before. The inline lambda on loadProgress that calls begin() when the strip is hidden should become a single progress-showing slot on ProgressStrip, so the window stops carrying that logic.

The header-click sort cycle (ascending, descending, then file order) and its sort indicator are table behaviour, not window behaviour. onHeaderClicked, the indicator setup in connectControls and the indicator reset in onTableReplaced should live with the table view. I need to make sure that destination still resets the indicator when a new table arrives and still ignores clicks while there are no songs. Otherwise sorting silently breaks.

For filter counts, updateStatus currently calls m_venueMenus->counts(*m_shownModel) on every call. It runs from onTicksChanged as well, and ticking does not change which songs are shown. I will cache the result in a QString member, refresh it in onShownSongsChanged before updateStatus, and read the cached value in updateStatus. One risk is a path where the shown songs change without onShownSongsChanged firing. I believe that signal covers filter changes, but it is worth confirming.

Smaller tidy-ups go along with this. The skipped-lines message moves into a skippedLinesMessage helper so onTableReplaced only decides whether to show it. The search-file label sets its text and tooltip directly now that showPath is gone. In SongFilters, setLanguage and setCategory share a setFacetChoice(int &field, int choice) helper for the same early-return, apply and emit sequence. The play guard changes from checking a null table to m_songModel->hasSongs(), which probably implies a table is present. That needs checking before I dereference table().

Tests should pin down several behaviours. Cancelling a read leaves Analyse matching document emptiness and turns the cancel action off. Loading an empty file shows its path in the folder label but plays with no folder prefix. Choosing a folder replaces the label and the prefix. The status counts still update after a filter change but are not recomputed by ticks. Clicking one header three times cycles ascending, descending and file order.